The bill-selection dialog relies on helpers in the count-sheet and dialog folders: the try-step guard and the translated-text functions. Other dialogs need the same helpers. They should live in one shared place so every dialog uses a single copy instead of reaching into count-sheet internals.

Today frmSelect's Form_Load gets its try-step guard from countsheet/trystep.h and langText/formatLangText from dialogs/dialogtext.h. frmAddItem pulls the same helpers from the same places, and the frmSelect calculation code pulls the translated-text helpers from dialogs/dialogtext.h. I'm moving these helpers into the services layer, so the includes switch to services/trystep.h and services/langtext.h. Callers keep the same names, so the dialog bodies barely change. The one exception is Panels(3) of the status bar. There, module().gCurItemNumber is passed to formatLangText, and I now wrap it with QString::fromStdString. That suggests the shared formatLangText takes QString arguments, and the old one probably converted std::string implicitly. I should check any other std::string callers.

In the same sweep I'm tidying neighbouring files. billselectsql drops its dependency on checkbillsql and qualifies kCrLf as host::kCrLf. Calculate uses a shared transaction helper in place of the hand-built SET XACT_ABORT/BEGIN TRAN/COMMIT TRAN string. A test should pin the status bar text: "与物料%1相关的单据" with the item number substituted, including non-ASCII item numbers.